Today the reader decides a document's encoding from its first bytes only as a hidden step inside the source code. That decision cannot be tested on its own, and the reader and the source are being split apart. I want it exposed as one plain rule on bytes. It should report the encoding and how many byte-order-mark bytes to skip, so each case can be pinned down directly.

The reader is being split into a tokenizer, scan.h and source.h. The new Source::start is meant to read the first bytes and pick the encoding from them, and it calls enc::sniff by name. So I need the detection in the encoding module as a pure function. It takes a string_view of the first bytes and returns an encoding pointer plus the count of mark bytes to skip. The rules go in order. EF BB BF is UTF-8 with 3 skipped. FE FF is UTF-16BE with 2 skipped. FF FE is UTF-16LE with 2 skipped. Without a mark, "\0<\0?" means BE and "<\0?\0" means LE, with nothing skipped. Anything else is UTF-8 with 0 skipped. I write the signatures with the sv suffix because plain char literals would stop at the embedded NUL.

Order does not matter, since no two signatures share a first byte; a UTF-8 BOM followed by FE FF, for example, matches only the UTF-8 rule. A cut-short mark or signature must fall back to UTF-8 with no skip, and starts_with already handles that. The test should list these rows. It should also check that a UTF-16 shape other than `<?`, such as "<\0r\0", counts as UTF-8, and that FF FE followed by "\0\0" is still LE.